When the preview's video clip cannot be made, the whole preview fails today, whatever the cause. Often the cause is only the clip's own: an encoder this FFmpeg build lacks, or one that errors out. In that case the rest of the preview should still be written. The half-made clip file should be removed, and the report's notes should say, by the clip's file name, that there is no clip and why. Only a real file-system failure should still fail the whole preview, such as a full disk or a folder that became unwritable.

At present every write failure in the clip writer turns into an error string. The string is "cannot create", "cannot write" or "cannot complete", followed by the full path and the FFmpeg error text. The caller gets a false return and that string, and nothing else. So it cannot tell a full disk from an encoder this FFmpeg lacks, and the only safe choice it has is to fail everything. The information it needs, the AVERROR code, is available at each write site and then thrown away.

I want to classify at the source. Every place that writes to the file is one of these: avio_open in Open, the header write, av_write_frame in the packet loop, av_write_trailer and avio_closep in Finish. Each will go through one helper on State. The helper builds the same message as before and records whether the code is a disk error. A disk error means the code equals AVERROR of one of ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM or ENOENT. Encoder failures never pass through that helper, so they leave the flag false and count as clip-only. I could parse the message string instead, but that depends on FFmpeg's wording. I could also treat every write failure as a disk failure, but a muxer error that is not about the file system should not sink the preview. The helper assigns the flag rather than OR-ing it, so the last write failure decides.

The caller then needs three things, which I add to the public surface. The first is a query for whether the failure was the disk's. The second is a way to give the clip up. The third is a check that the clip was really finished, which just reads the existing finished flag. Giving up has to leave the writer in a clean, inert state. My plan is to keep the path, the opened flag and the notes collected so far, then replace the whole State with a fresh one, so the destructor releases the FIFO and the FFmpeg contexts. After that I remove the file only if it had been opened, since before avio_open succeeds there is nothing on disk that is ours. The fresh state also means Made() reports false and the peaks are empty afterwards.

The note should read as the user sees things. The reason string carries the full path inside the temporary run folder, so I replace each occurrence of the path with the bare file name. The loop is guarded on a non-empty path, because an empty search string would match forever. The note says there is no such file, gives the reason in parentheses, and says the other files are written without it. The header comment on Notes needs widening to cover this second use.

The caller, probably the preview's render step, still needs a look. It should ask about disk failure, abandon on anything else, and keep going. The report writer must cope with no clip and no peaks. Tests should pin down three things. An encoder failure leaves no clip file, leaves a note naming the file without its folder, and lets the other outputs appear. A disk-class error still fails the run. Notes about unreadable sounds gathered before the failure survive the abandon.